The File menu's Print entry is always hidden because nothing stands behind it, so users have no way to get their radio configuration onto paper or into a shareable document. The configuration should be printable, with a preview of the pages before printing and the option to save the printout as a PDF. All of this should be reachable from the File menu, and Ctrl+P should print.

Today the Print command sits in kAlwaysHidden alongside the other entries that have no implementation, and MainWindow::Run has no case for it. In this text-key file, the print entry only has MenuPrint. To expose printing, preview and PDF export, I need new localized strings: the two menu labels (MenuPrintPreview, MenuExportPdf) and the text the printout itself uses. That text covers a title for the settings summary section, a file name to show for an untitled configuration, a label for the date, and a message when the printer refuses to start. I am taking free ids 1080–1085 from the menu block. I also have to add them to kLookedUpKeys, since each key has to be looked up in the language files. I add them as their own group rather than squeezing them into an existing array.

Beyond this file, the Command enum gains PrintPreview and ExportPdf. Print leaves kAlwaysHidden, takes Ctrl+P, and sits beside the two new entries in the File menu. Run dispatches all three to the printing code in a new print view module. An end-to-end test should check that all three actions are visible and enabled. It should also check that Export PDF writes a file starting with "%PDF" without raising any message, and that Print Preview opens a QPrintPreviewDialog.